Screens choose their text fonts by hard-coded family, size and weight, repeated in many places. A link row's caption is set to Verdana 11 regular and its "Chiudi" button to Verdana 10 bold. The wanted outcome is that every text takes its size and weight from one shared set of named type roles. Then the whole program's type stays consistent and can be tuned in one place.

In LinkScreen::addLinkRow the TextLink m_lnkWeb is built with look::verdana(11, false), and the btnChiudi button with look::verdana(10, true). The same literal calls appear across the other screens. Changing the type scale or the family would mean hunting down every call, and nothing stops two screens from picking slightly different sizes for the same kind of text. I'm mapping each use to a role in look::FontRole instead. Verdana 10 bold, used for buttons and field labels, becomes Emphasis, which is what the other screens' buttons are moving to. The 11-point regular link text becomes Entry.

Entry has no counterpart in the other screens shown. I need to check that it really yields 11 regular; otherwise the link's width and elision shift. The same check applies to Emphasis against 10 bold for the close button.

The icon, the touch target and kCloseSize all stay unchanged. A test should compare the new roleFont results against the old verdana sizes and weights.